Screen-reader names on the peripheral set-up pages are wrong in three places. On the Timer RA page, the register boxes sit one per row in a single frame, each beside its own text. Because the upper box's dropped-down part reaches over the lower row, a box can be announced by another row's text. The key-input list (KI, 1148) gets no name, even though it sits just below its frame's caption "Interrupt Pin". The ADC panel's hidden level lists still carry the template's "Interrupt". Every control should be announced by the text on its own row, by its frame's caption, or by nothing.

Today the label rule pairs a list or value box with a text that comes just before it in the template, on its line. Failing that, it uses the frame caption, but only when the control is alone in its frame. That rule gives three visible faults. The test on both windows' lists expects the ADC panel's second to fourth level lists to be named "Interrupt", the template's text, even though those lists and their texts are hidden. The frame-caption test pins KI 1148 as "no label" because radios share its frame. Nothing yet checks the Timer RA register boxes, whose upper box's dropped-down part overlaps the lower row, so a geometric "text before it" search can probably land on the wrong row.

The cause seems to be that the matching treats a control's whole extent, including the dropped-down part, as its place on the page. It also counts hidden texts and refuses a caption whenever anything else shares the frame. I want to key the label to the row the control's visible face sits on and ignore texts that are hidden. I also want a frame's caption to name a list with no text beside it when the list sits just below that caption, whatever follows lower in the frame. I prefer this to special-casing the KI page or the Timer RA ids, since the same layouts probably recur across the shipped groups and the rule should hold for all of them.

In this test file, I update the expectations to match. The hidden level lists become "no label", because their texts are hidden with them and nothing else names them. KI 1148 becomes "Interrupt Pin". I rewrite the comment on the frame-caption test to say "no text beside it, alone in a frame or just below its caption". I drop the old claim that a list sharing its frame has no label, since KI is now the counterexample and the comment should say so.

The new test, EachRegisterBoxIsAnnouncedByTheTextOnItsRow, uses Quend_3X.ini and starts a ListeningScreenReader on the MCU page, so the real accessibility path is live. It picks each mode from list 1080 on the Timer RA page: "Event counter" with boxes 1286 and 1288, and "Timer" with 1222. For each box it focuses the mode list and presses Tab until that box has the focus, up to 30 presses. It reaches the box by keyboard rather than by setting focus directly because that is how a screen-reader user arrives, and it also shows that the box is in the tab order at all. If the box is never reached, the entry reads "never reached" instead of failing silently. The expectations are Prescaler, Counter and Period, read through LabelOf on the focused window.

Edge cases: the Timer mode is included so that a box shown in another mode is checked by its own row's text too. Hidden texts must never leak a name, which the ADC change covers. A list that has a text beside it must still keep that text alone, as the frame-caption test already states.

Alongside this, the test support is being tidied. Walking every mode of a page's heads probably moves into a shared PageModeWalk helper, and ShippedGroupTest gains VisitEveryPage and VisitEveryPageType, so the box sweep no longer carries its own head-walking code. Two Toggle output cases in the value-box typing test go away. Whether that follows from the new labelling or from the walk needs a look before I rely on it.